The renderer sources, their tests and the sprite benchmark are formatted by hand and do not agree with each other. Include order varies between files, some lines run past the project's column limit, some short loops and functions sit on one line while others are broken, and template heads are split in some places but not others. Every edit now drags in unrelated whitespace churn and reviews get noisy. I want these files brought in line with the project's configured formatting, with no change in behaviour, so that running the formatter over them leaves nothing to change.

The benchmark file works, but its layout does not match what the formatter produces. The include block puts SDL.h before GL/glcorearb.h. The two replacement operator delete overloads are one-liners, as is gl_finish. The gl_proc template head sits on its own line. Several statements run past the column limit: the HandWrittenLoop members BindFramebuffer and BindVertexArray, the local FramebufferTexture2D, the TexImage2D call, and the structured-binding loop over the shader pair. Single-statement for loops such as the sprite loops and the BindAttribLocation loop keep their body on the same line. None of this is a bug. The code simply never went through the formatter, so any later edit picks up reformatting that has nothing to do with the fix.

The cause is the same in every file: the style settings were never applied. The test file, the renderer source, NullRenderer and the SpriteBatch tests have the same drift, so I'm handling them together rather than fixing only the benchmark. The rules show up consistently. Includes sort in plain ASCII order, so GL comes before SDL and dlfcn. A short template head stays on the declaration line. Free-standing function bodies get their own lines, while short in-class bodies may stay on one line, which is why sync_sheet_store in NullRenderer collapses onto a single line. Loop bodies always break. Long expressions break after the assignment or the opening parenthesis, and initializer lists line up in columns, as the staged[i] aggregate does.

I could tidy by hand or narrow the rules to fit the current code. Hand edits would drift again, and bending the rules to match the existing layout would lock in whatever mix is there now. Running the formatter over the files and accepting its output is the only approach that stays stable. The real work is checking that nothing beyond whitespace and include order changes.

The include reorder is the one change that could matter. Swapping SDL.h and GL/glcorearb.h in the benchmark, and moving glcorearb.h ahead of SDL.h and dlfcn.h in the test, is harmless only if neither header depends on the other's definitions coming first. The benchmark uses only SDL_GL_GetProcAddress from SDL and the PFNGL pointer types from glcorearb, so this is probably fine, but I'll confirm that SDL.h doesn't pull in its own GL headers in a way that clashes with glcorearb. The rest needs care too. The operator delete overloads must keep their gnu::noinline attribute when expanded, or the allocation counting in BM_DrawSprite could be affected. The ns_per_sprite counter must keep its kIsRate | kInvert flags. Nothing inside the shader string literals may move.

Besides the benchmark, the same pass covers the renderer test's gl_proc and screenshot helpers, create_buffer, draw_pass and the SDL_CreateWindow call in the renderer source, NullRenderer, and the SpriteBatch capacity loops. I'll run the formatter over every file in the renderer area, not only these, because other files probably need the same treatment.

There is no new behaviour to test. The check is that the renderer tests and SpriteBatch tests build and pass as before, and that the benchmark builds and reports the same counters, including a zero allocations count for draw_sprite if that is what it showed before. The lasting guard is running the formatter again and getting no changes, which is what keeps future edits free of whitespace churn.